Session internals such as the account and instrument stores, the data-server result collections, the pay-gate request map, the last request id, the watchlist setter and the equity price request sit on the public face of `BusinessBase`. Any caller can reach and change them, though only tests need that. I want the session's public surface narrowed to what the application really uses. Tests must keep their ability to seed stores and read internal state, through one explicit, clearly test-only route. All existing tests should keep checking the same behaviour.

Today the connection test fills accounts by calling `session.accountStore().clear()` and `insert(...)` directly. It checks dispatch by reading `session.lastRequestId()`. Other test files do the same with `instrumentStore()`, `dataServerResults()`, `payGateRequests()`, `setWatchlist()` and `requestEquityPriceinfo()`, through a wrapper with `session->` or with `s->`. This only works because these members are public on `BusinessBase`. Nothing stops production code from leaning on them as well. That is why I want to pull them out of the public interface.

Friending every test fixture, or adding public test hooks, would spread test concerns back into the class. So I'm putting one accessor, `tt::test::inside(...)`, in a test-side header `BusinessBaseTestAccess.h`. It takes a session reference and hands back a view that can reach these members. The class then needs to grant access to one thing only. Each test file includes that header and routes every internal call through `inside`. Because it takes a reference, wrapper call sites need `*s` or `*session`, while this fixture's plain member passes `session` directly. Calls that stay part of the real interface remain direct and untouched: `getAllPayGateSettings`, `connection()`, `getAllItems`, `reconnectZMQandSubscribeAllItems`, `editLoginData` and `showDataServerAnswer`. The `BusinessBase` declarations themselves also have to change so these members stop being public, and any non-test caller of them still needs a look.

No assertion changes. The frame-splitting test must still see request id 6 after the two whole frames. It must stay at 6 after the cut remainder and after the odd inputs, then reach 7. The funds and ZMQ tests keep their expected ids and store contents. The real check is that all test files compile and pass with only the accessor used. Once the members are restricted, production code that still calls them should fail to build.